Turning UTF-8 std::string text into wxString is spelled out as wxString::FromUTF8 at many call sites across the app, and one dialog keeps its own private helper for it. We want one shared conversion used everywhere, so the rule lives in one place and reads consistently.

In RegisterGridHost::ValidateRow, the category text from m_grid->CellTextValue is turned into a wxString with an inline wxString::FromUTF8 call. That wrapped statement is then used to check the Category column's drop list and add new entries. The same pattern repeats in the register view, the category dialog, the status bar, the browser and startup error reporting. The CSV mapping dialog has its own FromUtf8 wrapper. If the conversion rule ever changes, every one of these copies needs editing.

I'm putting a single ToWx helper in app/WxText.h, including it here, and calling it where FromUTF8 is now. The call fits on one line. The behaviour should match the current code: a UTF-8 decode, with an empty string giving an empty wxString, which the !category.empty() check still handles. The other call sites move to it too, and the local FromUtf8 goes. A small test should check that ToWx round-trips non-ASCII text, for example an accented category name, and returns empty for empty input.